The history reader worker still uses the old error conventions. Each query returns an optional value and writes its error through an out-parameter, and opening the history for reading reports its reason as an optional string plus an "empty" flag passed by pointer. The query functions in the history reader now report results and errors as a single value, and opening now reports a structured open problem. The worker needs to follow both so it keeps building. Its behaviour must not change: same answers, same empty results for a missing or empty history, same failure texts reaching the UI.

Today ReaderWorker::answer is a template over the answer type, the query callable and the deliver callable. When the connection is not open, a missing file on a non-Postgres location delivers a default-constructed answer. Otherwise it calls openForReading with a pointer to a bool `empty`. If that returns a reason string it emits queryFailed. If the history is empty it delivers the default answer. Otherwise it marks the worker open. It then runs the query with a QSqlError out-parameter. On an empty optional it closes and emits writeFailure(error).reason, and on success it delivers the value.

The declarations in the reader header now return Result<T, QSqlError> and no longer take a QSqlError pointer. The open helpers in the history-file layer evidently now return a Result with a HistoryOpenProblem. The store writer already turns that problem into text through historyOpenProblemText and formats write failures through writeFailureText, both from store_texts. The worker still uses the old signatures, so it no longer fits them. I update it the same way the writer was updated, so both sides of the store share one error-to-text path.

The template parameter was named Result, which would now shadow the Result template from base/result.h inside the body. I rename it to Answer. The open call becomes a Result<OpenedForReading, HistoryOpenProblem>. On failure I emit queryFailed with historyOpenProblemText(opened.error()). On success I read opened->empty in place of the out-flag. The query call becomes a single Result<Answer, QSqlError>. On failure I still close() before emitting, so a bad connection is reopened next time, and the text comes from writeFailureText(writeFailure(result.error())) instead of the old reason field. The writer also emits `misconfigured` when an open problem is a misconfiguration. The reader has no such signal, and I don't add one here; a reader that cannot open just fails that request.

Each entry point (stations, stationContents, series, rows, events, alarmsAndDeliveries) drops the QSqlError* parameter from its query lambda and calls the new query function directly. The deliver lambdas stay as they are. For rows, the page offset is still stamped onto the delivered page before rowsReady. The lambdas capture by reference, which stays fine because answer runs them synchronously within the call.

Edge cases keep their order. The missing-file check still comes before any open attempt and only applies to non-Postgres locations. An empty history still delivers a default answer without setting open_, so the next request tries to open again. Failure texts should read as before as long as historyOpenProblemText and writeFailureText reproduce the old reasons. That probably holds, but I should check store_texts rather than assume it. I include store/store_texts.h and keep write_failure.h, since writeFailure is still needed to classify the error.

For tests, the history-reader tests already run a keep-then-read scenario through the store, now with a third station whose first tank is read alone before both tanks of the product are read together. Through the worker, a test should check four things. A missing file yields empty answers with no failure. An empty history likewise yields empty answers. A real history delivers the same stations and series as the direct queries. A query that fails at the engine emits queryFailed with the formatted text and leaves the worker closed, so a later request reopens it.